Many sheets and views build their right-aligned button footer by hand: a new horizontal layout, a leading stretch, then each widget in turn. The same boilerplate is repeated in every dialog. We want one shared way to express "push these widgets to the trailing edge" so footers stay consistent and short.

In the contract generator, the footer is a QHBoxLayout with a stretch of 1 followed by m_close, m_generate and m_progress. The upload view, password reset sheet, case detail view, documents draft card, profile editor, access revoke sheet and contracts list all repeat the same stretch-then-widgets pattern. The flush layout helpers already hold small constructors such as flushRow and flushColumn, so a trailing-row builder that takes an initializer_list of widgets belongs there. I'll keep it parentless and return the layout, as the old code did, because callers add it to their own outer layouts. flushRow takes a host and sets spacing, so it doesn't fit here.

Widget order has to stay as written. That matters most here, where m_progress sits after m_generate and is hidden at first. The stretch factor must stay 1 and spacing must stay at the default. The single-widget case, as in the documents card, should work without trouble. A test should check that the stretch item comes first and that the widgets follow in the order given.